Text copied or extracted from our fallback PDF output does not always match what was drawn. A character that no font has (drawn as glyph 0) reads back as nothing. A character beyond 16 bits, or a cluster spanning several glyphs, cannot be mapped as a whole. Each code in the ToUnicode map should carry its full text, including surrogate pairs. Glyph 0 should stay readable, and only codes with no text should be left out.

Today ToUnicodeMap pairs each glyph code with a single UTF-16 unit. It skips an entry when the glyph is 0 or the character is 0. So a missing-font character drawn as glyph 0 disappears from extracted text. An emoji such as U+1F600 cannot be written at all, because it needs two units. A cluster shaped into several glyphs has no way to say that its text belongs to the first glyph and the rest carry none. The fix is to pass a whole string per code and write its UTF-16 units as the hex target, so one code can map to <D83DDE00>. I would drop the glyph-0 exclusion and let "empty text" be the only reason to leave a code out. Using glyph 0 as a sentinel conflicts with real missing-character glyphs.

Callers that build the text list probably need to change too. They have to hand the cluster text to the first glyph and empty strings to the following ones; that still needs a look. The test should fix the exact bfchar block: a count of 3, codes in order, glyph 0 mapped, the empty-text code absent, and the <FFFF> code mapping to the pair. It should also check that a list containing only empty texts produces no block at all.